The speller's context ranking only looks at one word on each side. It scores a candidate by how often the pair was seen, plus the lexicon frequency. That misses agreement that needs two words of context: in کی گئی ہے against کی گئی ہیں, the verb ending depends on more than its nearest neighbour.

Wanted: rank suggestions and flag real-word slips and run-together words using a proper smoothed language model over up to two words either side. Unseen words and pairs should still give sensible scores. Checking should not get noticeably slower. Old model files must be rebuilt.

Today `rankInContext`, `realWordSlip` and `runTogether` all work from a pairs-only context model. The first two get a `left` and a `right` string and pass a `lexicon` lambda over `frequency` into `contextRanking`. `runTogether` asks `model.rank` for the place of the pair formed by each cut. It then compares `ln` of that rank against `ln` of the joined word's frequency, shifted by `joinEvidence`. `checkLine` keeps only one word behind the current one in its window, so it cannot supply more. The context model is becoming a back-off trigram model that answers log probabilities, numbers words and reports whether it saw a pair. These callers should speak that model's language rather than mix ranks with lexicon counts.

I'll gather the surrounding words into one `Neighbours` value with `before2`, `before1`, `after1` and `after2`, and pass it everywhere a left/right pair went. In `checkLine` the window has to hold the second word back, so the pop condition becomes `windowStart + 2 < i`. The outer words are read only when the inner join also holds (`joined(i - 2)`, `joined(i + 1)`), so context never jumps a sentence break. At the start of a line or sentence the outer slots stay empty, and the model has to take that as "no word" and back off.

`rankInContext` used to bail unless the model knew the left or right word. With smoothing an unknown word backs off freely, so the right gate is simply whether both near neighbours are empty. Trigram scoring is dearer, though, and the accurate ranking already puts the likely answer near the top. So I only reorder the first `CONTEXT_CANDIDATES` after the fixed Urdu form, clamped to the list's size, and leave the tail alone. The fixed slot still stays first, and the rerank's result is still moved back only when `rerank` reports a change. The lexicon lambda goes away because the model now carries its own unigram probabilities. `setContextWeights` loses its "association" meaning; the second weight now applies to the word after, and I'll rename the parameter to match in the header too.

For `runTogether` I compare `ln P(A) + ln P(B | A)` against `ln P(AB)` directly, all from the model, with `joinEvidence` as the margin. A cut counts only if both halves are model words and the model actually saw them as a pair (`hasPair`). Two independent frequent words that were never seen together would otherwise outscore many real joined words through back-off alone. `numberOf` returning `NONE` for the first half skips the second lookup. The existing bounds on cuts by `longestWord` still hold. The header comment on `setRunTogether` needs rewording, since evidence is no longer a frequency ratio.

`realWordSlip` keeps its structure: own fit, near words from `nearWords` and `addInflections`, cost as accurate score minus weighted fit. Only the fit call changes to take the neighbours. Its gate likewise becomes emptiness of both near neighbours.

Tests should pin down a few things. A suggestion that only wins with two words of left context, like ہے after کی گئی, is ranked first. Candidates past the cap keep their order. The window actually supplies `before2`, and a sentence break blanks the outer words. `runTogether` splits only on a seen pair and respects a negative `joinEvidence` as off. An unknown neighbour still lets ranking run.